The colour-pass reader is only tested against plain, simple images. Renderers write colour in many forms: 8-, 16- and 32-bit integers, half and full floats, and PNG, TIFF and EXR files, with samples interleaved, stored as separate planes, or cut into tiles. We want a check that each of these forms reads back as exactly the same bytes. Integers should be scaled from their full range and floats from 0..1. Tiles that are cut short at the right and bottom edges must read correctly too. A wrong conversion or layout gives subtly wrong colour that nobody notices.

The existing ReadColourPass tests cover a grey image spread over red, green and blue, but nothing runs one picture through every stored type and layout. I want a single table-driven test. It builds four byte channels over a 20 by 18 image, with values that differ per channel (i times an odd factor plus an offset, truncated to a byte), so a swapped or misplaced channel shows up. For each type it writes those bytes scaled to the stored value of byte 1: 257 for UINT16, 16843009 for UINT32, and 1/255 for HALF and FLOAT. It then expects readColourPass to return the original bytes. Neither 20 nor 18 is a multiple of 16, so 16-pixel tiles are cut short at the right and bottom edges. SCOPED_TRACE names the failing file. Half can hold every multiple of 1/255 only approximately, so the test relies on the reader rounding rather than truncating. If it fails there, the reader probably needs a look.

The test helper writeChannels can't express these files today. It always fills channelformats and writes with TypeDesc::UNKNOWN. I suspect that writes PNG and TIFF wrongly, since those formats hold one type for all channels. So the helper should set per-channel formats only when the channel types really differ, and otherwise write with the shared type. It also needs a way to ask for tiles and for separate planes. I'll give it a small Layout value with a tile size and a planes flag. Layout defaults to plain scanlines, so existing callers are unchanged. Planes map to the "planarconfig" attribute set to "separate", which only TIFF honours. Tile size goes into tile_width and tile_height.

The cases to pin are u8 and u16 PNG, u8 TIFF, u16 TIFF in planes, u32 TIFF, half TIFF, float TIFF in tiles, half EXR in tiles, and float EXR. In every case all four channels must come back byte for byte as written.